This crash-upload source and others around it no longer match the project's clang-format style. Some statements run past the column limit, so a formatting check flags them. The code should conform to the style without any change in behaviour, so that style checks pass and later diffs show only real changes.

Two statements in CrashUpload are too long. The first is in StartPart: it emplaces a fresh httplib::MultipartFormData into form_.files and takes the address of ->second, all in one long chain. The second is in Receive: it computes kept by clamping size against the room left under kReportFieldBytesUsed. Both are correct, so the only problem is width. Other files need the same clean-up, such as include and using-declaration ordering, comment alignment and wrapping at the limit, so this is probably best done as one formatter pass over the project rather than piecemeal.

I could hand-split these lines, or pull out a local for the emplaced element or the remaining capacity. Either would read fine, but it would not match what clang-format produces, and the next run would undo it. So I keep the formatter's exact wrapping. The nested std::min expression and the emplace arguments must stay token-for-token identical. No new behaviour needs a test. The existing upload tests and the format check should simply still pass.